When an order is edited and saved after its work, ware-out or shipment forms were generated, nothing says those forms are out of date. The order list, the forms' lists, the form window and printing should all flag such forms until each kind is regenerated.

Right now OrderFormList::listStatement is an inline static in the header. It selects every order head plus the summed total_price from Dusmere_Order_Form_Detail, left-joined on Head_Code. Nothing in that query tells whether forms made from the order predate its last change. The staleness rule belongs in one place, so OrderFormRevision gives an orderNoteColumn for the order list and a formNoteColumn for DerivedFormList. I am moving listStatement into the source file because it now needs that column built with the "h" alias, and the header should not have to include the revision code. The column comes out as Forms_Note, and the header comment should say what it means.

The test should cover the whole round trip. A freshly generated order has an empty note. After a real edit the order and all three form kinds show staleText. Regenerating one kind clears only that kind. Opening and saving with no change must not mark anything stale.